When a simulation is requested, the chromosome analysis starts the simulation without first checking the memory limit (maxmem). A run that needs more memory than allowed should stop with the usual "does not have permission to allocate enough memory" error before any file is written, just as a normal analysis does.

Right now Control::analyzechromosome calls findnums, and if options->simulation is set it jumps straight to simulatechromosome and returns. That early return comes before countvecsneeded and the planning that compares the required memory against maxmem. So a simulation never meets the memory check that a normal analysis hits. The fix is to move the simulation branch below the planning block, after plan.qsize is set and just before requireresult. That way the same accounting and the same error path apply. I am not writing a separate check for simulation, since it would only copy the existing one. The planning probably chooses among plans based on need. Even so, the simulation holds a vector of trait weights per family, so I am only reusing the limit check here, not the plan choice.

For the test, in the MemoryFaults case, with maxmem already set to 119, I create a default simulation with createsimulation(Simulationsettings()), point options->simulation at it, and run analyze on a Noinput Control. It should exit with code 1 and print the same message: at least 120 bytes required, maxmem 119. Afterwards I reset options->simulation to nullptr so that later tests are not affected.